CVertexList and CEdgeList answer nearest and find-by-position queries by walking every entry, which is slow on large maps. They need faster look-ups that still give exactly the walk's answer and cursor. That is only possible if every change to a vertex's position reaches the lists that index it.

Today CVertex exposes m_point as a public, writable CFPPoint. Anyone can assign it, and the only sanctioned mover is change(), which ends with m_point = target. A list that files vertices by position cannot trust its index while outside code can shift a point silently. It also needs to hear when a vertex is destroyed, because the destructor is currently defaulted. I keep m_point as a const reference so existing readers compile unchanged. The real storage moves into a private m_position. I also add a private pointer, m_watches, to a detail::VertexWatch that is befriended and only forward-declared, so the public header stays light.

Every constructor must bind m_point to m_position. change() writes m_position and then calls TellMoved. It must not call it when EditAllOrNone fails, because the vertex has not moved. The destructor calls TellDestroyed. A reference member makes the implicit copy assignment unusable, which is probably acceptable for a vertex. Tests should compare every look-up, both the element returned and where the cursor ends, against a reference walk. They should cover near-epsilon offsets, signed zero, NaN and infinities, and allocation failures during a grid build.